The helper that removes the "(x<n>) " prefix from rate-limited log records is private to the FabricManager test file. Other test suites that check rate-limited log output need the same logic and should not each keep their own copy. It should live in the shared test utilities.

Right now the FabricManager test file defines its own file-local withoutOccurrence. It uses a static std::regex, ^\(x([1-9]|10)\) , so only counts from 1 to 10 match. It returns the text after the prefix, or an empty string when there is no prefix. That is the only reason the file includes <regex>. I want the helper in the shared test header that already holds LogEntry and the capturing log observer, so other suites can use it. I'll make it an inline function there, because the header is included from several translation units. The test file then drops its local copy and the <regex> include and pulls the helper in with a using-declaration for libtessel::test::withoutOccurrence, next to the other test helpers.

The behaviour stays the same, including the empty-string result for unprefixed text. That matters because callers probably rely on "" to mean no prefix. The header now needs <regex>. The comment should state the 1 to 10 bound.